Cue sheets of multi-session discs mark each session with a REM SESSION line before that session's first FILE or TRACK. Today the reader ignores that line along with every other REM, so every track lands in one session. The image then lays the tracks out back to back, with no gap between sessions, and reports a single session to the drive. Such sheets should be read with their sessions kept. Badly numbered sessions, or a session that no track follows, should be rejected with a clear message naming the line, so multi-session images mount the way the disc was.

Right now read_line dispatches FILE, TRACK, FLAGS, CATALOG, ISRC and CDTEXTFILE. Anything else, REM included, is presumably skipped, so a CueTrack never records which session it belongs to. I want the reader to keep a current session number, starting at 1, and stamp it on each track as track() creates it. The layout code can then compare neighbouring tracks, add the space between sessions, give a session's first track at least the minimum session pregap when its INDEX 00 is absent, and carry the session into the image's track. The CueTrack field and that layout work go in alongside this.

I only treat a REM as a session marker when its second word is SESSION, ignoring case. I need exactly three words, and number_of has to accept the third as 1 to kMostSessions. Ordering is the subtle part. The session given must equal the current one or be exactly one more than the last track's session, and only once there are tracks. Repeating the current number, such as a leading REM SESSION 01, is harmless. Skipping a number, going backwards, or opening session 2 before any track is an error that names the word as written. Checking against the last track's session, not against session_, stops two session markers in a row from advancing twice with no track between them.

In finish, a trailing REM SESSION with no TRACK after it would leave session_ ahead of the last track, so I report "no TRACK in session N". Tests should cover a two-session sheet getting per-track sessions and the gap between them, plus the error text for a skipped session number, a missing number, a session before any track, and a dangling final marker.